The simulated service's `current.do` handler only knows live views. A client asking for a recorded hour of a camera's card, sent as `play:1` with a date naming the hour, cannot be answered. Now that the client has a playback window, the simulator has to accept such a request and answer it the way it answers a live view, and it has to note in its log which hour was asked for. Two cases are inconsistent and must be refused as malformed: a playback with no hour, and a live view that carries one.

Today the `current.do` tests build a live-view payload with `Payload(...)`, which carries `play:0&date:` with an empty date. The malformed cases refused with 400 are a reordered uid/sid, a wrong umac, a wrong net and a missing ispub, and each refusal leaves an "error" member in the last log line. The handler probably treats the play and date fields as fixed. That is why a playback request, which the new playback window and the stream route split out of `CCamera` will send, has nowhere to go.

I want the handler to read play and date together. With play 0 the date must be empty. With play 1 the date must name an hour, in the form 20140315-08. Otherwise the request goes through the same path as a live view, so a playback gets an "OK" status and the rest of its reply is shaped like a live one. The log note should say "playback of <date>" so a test, or anyone reading the log, can tell the two apart. Making play 1 and date a single rule, rather than checking the two fields apart, catches both inconsistent mixes with one check.

For tests, I'll take the live payload and turn it into a playback by replacing `play:0&date:` with `play:1&date:20140315-08`. The test expects status OK and the note naming the hour. I'll add two payloads to the existing malformed loop: play 1 with an empty date, and play 0 with a date. Both are sent sealed and must come back 400 with an error logged. The date format beyond this one example still needs a look in the handler.